When the machine powers on, the debugger knows no names for the image's addresses, so disassembly and descriptions show bare numbers. It should be given our firmware's symbols whenever the bundled image runs. It should also pick up the user's Sifter address table from $XDG_DATA_HOME/zelkor/sifter/ASMADDR.txt when that file exists.

Today the debugger's Labels start out empty and stay empty unless something adds to them. MakeDebuggerView reports the label count, but nothing fills the set from the machine. The image can change while the machine is off, so I want one helper in the debugger view code, next to the other machine helpers. It clears the labels and then fills them again on every power-on. It adds FirmwareSymbols() only when RunsBundledFirmware(m) says the bundled image is running. It then loads ASMADDR.txt from the sifter folder under UserDataDirectory() if that path is a regular file. I check the path with a non-throwing error_code, and the helper returns the final label count. Clearing first matters so that a changed image never keeps stale names.

Edge cases: the user data directory may be empty, and the table may be missing. A table line that Labels cannot parse is skipped; the problems list is collected and then ignored. Emulator::PowerOnAndRun calls the helper before the trace and debug setup. The test powers on and checks that there are more than 10 labels. It also checks that the reset vector at 0xFFFE/0xFFFF describes to a non-empty name.